The main controller has no settings list of its own. A project file therefore cannot carry or restore its settings, and undo/redo texts aimed at it go nowhere. There is also no way to open or save a project from the main controller. Main settings should persist in projects, take part in undo, and projects should open and save through the main controller.

Today Main_cls is a plain class with a list of frames, a start directory and pending panel updates. The project reader's ReadStrCommand and GetStrProject dispatch only to the preference object. Lines tagged for the main list are therefore ignored, and nothing of it is written. I'll derive Main_cls from ConfListContainer_cls, so it gets a list named "MainConfList" with the same read and serialize behaviour as the other containers. I won't add hand-written parsing. The reader then calls main->ConfListContainer_cls::ReadStrLine and Serialize. The qualification probably guards against name clashes with Main_cls members.

I'll also declare OpenProjectMain and SaveProjectMain. They return 0 on failure. A failed open leaves state unchanged, and a failed save leaves the old file untouched. Tests should pin comment and block parsing into the main list, cut-off blocks, save-and-read round trips, and undo/redo executing stored texts into it.